Looking up a sheet by name costs time in proportion to the number of sheets, and the cost is paid again on every lookup. That covers fetching a sheet by name, checking a new or renamed name against the others, picking a free default name or copy name, and copying a sheet into a book. Each check scans every sheet and builds case-insensitive strings for each one. For a workbook with many thousands of sheets, loading and adding sheets become quadratic and slow. Name lookups should take constant time and keep exactly the same case-insensitive behaviour and error messages.

Every name check walks the whole sheet list today. SheetList::operator()(name) loops over m_book.sheets() calling sameSheetName. Workbook::checkNewName loops over m_sheets and skips self. copyName and the default-name loop in insertSheet each call std::any_of over m_sheets. Worksheet::Copy does the same against the target book. sameSheetName converts both strings to QString and does a case-insensitive compare, so each probe is expensive as well as linear. insertSheet calls checkNewName, so appending N sheets costs O(N²). The default-name loop and copyName can probe more than once on top of that.

I want a single lookup, Workbook::findSheet, backed by an unordered_map from a normalised key to Worksheet*. The key has to be equal exactly when sameSheetName says two names match. So I'll add sheetNameKey, which case-folds through QString::toCaseFolded, and redefine sameSheetName as a == b || key(a) == key(b). That keeps the two from drifting apart. It does switch the comparison from QString::compare with CaseInsensitive to case folding. I believe the two agree for ordinary text, but that is worth a test with non-ASCII letters. A sorted vector or a per-call scan with a cheaper compare would still not give constant time. A map keyed on the folded string is the obvious fit, since the keys are only ever looked up, inserted or erased, never walked in order.

The map only helps if it is kept in step with m_sheets. insertSheet has to register the new sheet after it is placed. removeSheet has to erase the entry before the sheet moves to m_deleted. Renaming is the tricky part. Worksheet::setName currently calls checkNewName and then writes m_name directly, which would leave a stale key. So renaming moves into a Workbook::renameSheet that checks the name, erases the old key, assigns m_name and inserts the new key. This needs access to m_name, so Workbook probably needs friendship with Worksheet, which I should confirm. A rename that differs only in case, such as "Data" to "DATA", must still pass. findSheet returns the sheet itself, so checkNewName's other != self test covers it. Erase before insert then keeps the entry correct. checkNewName, copyName, the default-name loop and Copy all become findSheet calls. The error messages stay exactly as they are.

Tests should pin down several things. Lookup ignores case, and stops finding a sheet once it is renamed or deleted. The new name resolves after a rename. A case-only rename is allowed. Duplicate names are still rejected with the existing message. Default names and copy names still skip names that are taken. Copying between books sees the target's names. A workbook with many sheets should also load and grow quickly.